The AR order prompt accepts any order below the transform length. With several channels, an order can leave the model with as many coefficients per equation as window samples or more. The measures then come out blank, or above 1. Orders that the window's data cannot determine should be refused. Time marks such as Unix seconds are also held and written in single precision, so neighbouring window columns merge. The frequency range in the grid header does not match the rows either. Time marks and steps should keep full precision from input to the grid header. Inputs whose columns or rows cannot be told apart should be refused.

Today acceptOrder only checks 1 <= order < nfft. But the model has nch × order coefficients per equation, and what limits the fit is the window length nlen, not the transform size. So I will require order >= 1 and nch × order < nlen. I do the product in int64_t so that a large typed order cannot overflow and wrap past the check. Passing run.nch and run.nlen at the prompt is enough, because both are set before the order is asked for.

The time axis is the larger problem. Tini and Tstep are float in RunParameters, and gridAxes rounds every axis value to float. The header writer also uses float fields. A time mark near 1.7e9 with a step of 0.01 cannot survive that. So the fields become double, and gridAxes forms Tini + k·Tstep with one fma. The header lines for x and y get 25-column double fields, while line 5 and the nodes stay float. The free-format reader must convert double items straight from the text, and the test grid parser must read the wider fields. The y range was 1/(nlen Tstep) to 1/(2 Tstep), but row f holds (f − 1)/nfft cycles per sample. The range therefore becomes 0 to (nfreq − 1)/nfft/Tstep, which has no rounding beyond the division by Tstep, since nfft is a power of two.

Doubles still run out of precision: a time mark of 1e15 with a step of 0.001 has no double near enough to it. The existing check only asks for finiteness. I could tighten it to that alone and also keep the values in double, but that would still let columns collapse. Instead I check that each value's half-ulp bound, |v|·2⁻⁵³, stays within 1/1024 of the spacing. For x the spacing is shift·Tstep, and Tini counts as well as xMin and xMax. For y the spacing is 1/(nfft·Tstep). I compare the grain against denorm_min, and written as a negated comparison that also turns away NaN. A spacing that is infinite, or so small that 1/1024 of it underflows, is refused too. The Tstep > 0 test moves to a double comparison.

Tests should pin down the order boundary, with nch·order equal to nlen refused and one less accepted. They should check that the 1e15 and 0.001 case is refused while Unix-second marks with a 0.01 step pass. They should also cover doubles read from text without passing through float, 25-column double fields that round-trip exactly, and the new y range in the header.